The pop-up menu and the refresh/slide/network-check cycle are tangled into the wrong windows. The settings window is built hidden when the ticker starts and lives on only because it owns the pop-up menu and its handlers. The ticker window keeps the cycle's timers and counters as loose fields that anything can poke. I want the menu to belong to the ticker, the settings window to exist only while the user has it open from the menu, and the cycle's state kept behind its own interface. Behaviour must not change, and the tests must exercise it the way a user does.

Today `SettingsWindow` takes a `TickerWindow &` and builds a `PopupMenu` in its constructor. It connects every menu item to its own `menu_*_Click` slots, and in `Form_Load` it sets the slide and scroll check marks from the store. The ticker creates this window hidden at start and hands out `settingsWindow()`. When the user closes the window, a fresh one replaces it, only so the menu keeps a home. The ticker also holds an array of timers (`RefreshClock`, `SlideTimer`, `NetworkCheck`, `HandleTimer`) plus a `state()` struct whose `slideCount` and `slidePeriod` the tests assign directly.

The root problem is ownership. A dialog that should appear on demand is alive for the whole run to serve a menu that belongs to the ticker. The cycle logic sits in the window class beside label layout and the handle. My plan is to move the pop-up menu under `ticker/` and give it to a ticker-side menu object. That object handles the items and opens the modal window when one is chosen. The cycle gets its own object with accessors such as `slidePeriod()`, `setSlideCount()` and `currentAirport()`, with its clock queried by id. `SettingsWindow` shrinks to a dialog over `SettingsStore` with an owner widget. The ticker keeps only the slide timer for the text movement.

One option is to keep a hidden settings window and merely relocate the menu. That would preserve the test accessor, but it would keep the odd lifecycle alive. Instead, the test helper `settings()` opens the window through `menu_setting_Click()` when no modal window is open, just as the user does, and returns `modalWindow()` cast to `SettingsWindow`. The `loadShowsTheSettings` check that the window is hidden at start no longer makes sense and goes. The "a fresh window replaces the closed one" checks become "no modal window remains". Those checks use `QTRY_VERIFY`, since the window probably goes away after the close returns rather than immediately.

Opening through the menu has a side effect I need to handle. Opening the settings pauses the cycle until the window closes. In `noneCheckedSwitchesSlidingOff`, calling `settings()` now leaves a modal window up. The test must close it with `closeByUser()` and wait for `modalWindow()` to clear before hiding the menu. Otherwise the steps after the menu wait on the window, and the autochange/scroll reset never happens. In `settingItemPausesUntilClosed` and `slideControlsAlikeOnEveryOpening`, the window is already opened by triggering `menu_setting`. There the test should read `modalWindow()` directly rather than call the helper, and assert it is non-null.

Other things must move in step. The other test files read the cycle through the new accessors. The fixture needs helpers to stop all cycle timers and to ask whether any is active, replacing the `for (int i : {0, 1, 2})` loops. `SettingsWindow` drops its menu wiring and the includes for the sun, web and program windows. The ticker drops the network fetch and the settings includes. Menu access in tests becomes `ticker->menu().menu()`.

The tests should still pin down the same behaviour. Closing without a change leaves the slide timer at 60 and the slide period at 40. An emptied target list leaves the current airport as it was, and neither the slide timer nor the refresh clock is active. Slide and scroll both end up switched off in the database and unchecked in the menu. Saved targets hurry the ticker to RJBB with a period of 1. Choosing an airport from the submenu turns sliding off and shows that airport. While the settings dialog is open it is application-modal and no cycle timer runs. After it closes, the refresh clock, the network check or a running check resumes.